The function type and the pairgraph wrapper each carry a private copy of the same logic. Each one hashes its memory layout with FNV-1a, then builds the key under which the shared type is kept in the interpreter's state dictionary: a prefix followed by the hash in hexadecimal. The two copies can drift apart, and every new shared type would add a third. I want one common definition of the hash and of the key format, used by both types. The keys themselves must come out exactly as they do today.

Right now `layout_hash()` ends with an inline FNV-1a loop. It starts from 0xcbf29ce484222325, and for each number it XORs the number in and multiplies by 0x100000001b3. A local `LayoutTag` struct and `make_tag()` then copy the literal prefix "morvane_beta.function_type." into a 64-char buffer, append the 16 hex digits of the hash with the most significant nibble first, and end with a NUL. The result is `kSharedTypeTag`. The wrapper side has the same loop in `wrapper_layout_hash()`, plus its own `SharedTag` struct and `make_shared_tag()` with the prefix "morvane_beta.pairgraph_wrapper.". The duplication is the problem.

I'll put two helpers in this file. The first is a constexpr `fnv1a` template taking `const uint64_t (&)[N]`, so each hash function keeps its own parts array and just returns `fnv1a(parts)`. The second is `make_layout_tag(prefix, h)`, which takes the prefix as a pointer and the hash as a value, so that neither helper knows anything about a particular layout. The wrapper then uses them as `detail::fnv1a` and `detail::make_layout_tag`, so this code probably sits in `detail`; I should confirm the namespace and that the wrapper's file includes this header. Its `SharedTag` struct goes away in favour of `detail::LayoutTag`.

The key must not change. Another module may find the shared type by that key, and a different string would stop it finding it. So the helpers must keep the same seed, prime, digit order and lowercase digits. With a pointer prefix, the 64-byte buffer has no compile-time guard: both prefixes plus 16 digits plus the NUL fit, but a future long prefix would overflow. That overflow would fail during constant evaluation rather than at runtime. A test should pin both keys as they are produced today and hold a static_assert for each hash against its pre-refactor value, so any drift in the helpers shows up.